Importing goods from a spreadsheet has several rough edges. A price like "12,5" from a decimal-comma locale is quietly read as 125. A category created for imported goods gets no code of its own. Two untitled columns in a sheet cannot be told apart, so mapping the second one may take the wrong cells. The import's log entry should still appear when the first batch of rows fails. Decimal commas should fail the row with a clear reason, new categories should be complete records, each mapped column should supply its own cells, and the log should stay intact.

Today columnValue turns a text cell into a number by removing every comma and calling toDouble. That is right for "2,000.5". But "12,5" becomes 125, which is a silent factor-of-ten error in a price. I want a comma accepted only where it can be a thousands separator: groups of exactly three digits after a one-to-three-digit lead, with an optional fraction. Anything else is refused and reported as "is not a number", the same way "twelve" already is. I could refuse commas altogether, but that would break the formatted values that exported lists contain. Guessing the locale instead would be worse than failing the row. Cells that already arrive as doubles keep the direct path.

When the list lookup creates a missing category, it currently calls AddTypeRow with an empty code, so the new row has no code. I'll take a serial from GetTableSerial for the table's key and pass it as the code. The category's code then matches its key, and the check in checkGoodsSheetImported will pin GoodsTypeCode, AutoCode and ParentNo='0' against GoodsTypeNo. If the serial fails, the row fails with that message. If a hand-typed code collides, AddTypeRow refuses it like any other duplicate. I also want to look the name up again under LockTableKeys before creating it, because another workstation may be importing the same new name. That matters most in batched mode, where the category has to carry across transactions.

Mapping by source title alone breaks when titles repeat, and the common case is several empty headers. AutoMapColumns will record the column index alongside the title. ImportBaseRows must then read cells by that index and not search for the title. A new test, repeatedTitlesKeepTheirColumns, builds a sheet with two "" columns, maps only the second to Model, and checks that JBGoods holds "GT-1" and not "left alone". Other callers that build ImportMapping by hand will need the index too, so they still need a look.

rowsFailAlone gets reordered so the first batch of two holds only failing rows: a code that duplicates an existing good, then a row with no code. I also add B006 with "12,5", so seven rows fail and three are added, and the report text must contain "\"12,5\" is not a number". The point of the reordering is the user log. With a whole first batch rolled back, I want to be sure the "Import Base Data" entry in XTUserLog is still written by the later transactions that add rows. The test expects exactly two such entries. That count probably follows from one entry per batch that adds rows, and I'll confirm it against how the logging is tied to each transaction before relying on it.

The rest of the change is nearby but separate. The database source gets a lastError so the dialog can say why a table read nothing. Its PostgreSQL connection is opened read-only, and table names are quoted explicitly, handling schema.table. In the dialog, closing during a run re-checks m_busy after the question, a close skips done(), and the Stop button is enabled only when the work is stoppable.

For edge cases, "1,234" and "-1,234.5" must still parse, while "1,23" and "12,5" must not. A blank numeric cell stays 0. The B003 and B004 refusal messages and the duplicate-code message must read the same as before.